The seeded sale 900 on the future-delivery operation takes its goods out of stock (ARROZ down to 1116, SAL to 576, batches 31 and 32 at 0 and 88), but it has no stock movements behind that. A real invoicing run records a movement for each item it posts. Tests that compare each product's stock against the sum of its movements therefore start from a gap that no real sale would leave. The fixture should look like what invoicing actually produces, so those comparisons hold from the start.

Today the fixture inserts the invoice, its items, the per-batch lines for SAL and the customer's estcli balance. It then moves company 10's stock by hand with plain updates to est and lote. Nothing in estmv accounts for the 84 units of ARROZ (7 boxes of 12) or the 24 of SAL (4 boxes of 6) that left. A check of stock minus the sum of its movements, per product, already sees a difference before any cancellation or reversal of sale 900 runs. Every step after that is measured against a base the fixture itself made up.

I could drop that invariant for tests built on this fixture, or work the missing units into the expected values. Both would hide exactly the kind of drift the check is meant to catch. The better fix is to seed what the invoicing run writes: one outgoing 'S' movement per item, of kind 'GC' so it counts toward both estqtde and estqtdecont. Each carries its unit description, unit and multiplier ('CX 12' ×12, 'CX 6' ×6), the quantity in boxes, and the resulting stock (1116 and 576, matching the est updates). It also carries routine 'Faturamento', history 'Nota Fiscal 900/1', document 900, partner 50, operation 260 and a fixed timestamp. The history text is probably what invoicing writes, but I still need to confirm it. The fixture comment should also say that the stock movements are included.

I am not adding batch movements, because the lote figures are set directly. The tests should then pin down that stock minus movements for company 10 stays equal to its starting value after sale 900 is cancelled, after the cancellation is reversed, and after it is cancelled again.